When the selected controller box changes, whether the user picks one or the selection is reset, nothing else in the app is told. Parts that show or act on the current box can't follow the change, including a box that isn't connected. Listeners should hear about every selection change.

Today BoxSelection::changeBox stops the RPM poll, stores the new number in m_state.controllerBoxNumber and, if the box isn't connected, returns early. Otherwise it saves device settings, restarts polling, applies the box settings, sets the profile view and resets the fan view. setBox does its own work, ending with resetFanView and checkUSBDevice. Neither path tells anyone the selection moved. The model already has an events object on m_state that carries signals such as fanStopped, and DeviceLink is gaining boxPresenceChanged there. So I'll add selectionChanged to the same channel rather than a signal on BoxSelection itself, which would make listeners know about the selection object.

The early return for a disconnected box matters. The number has still changed, so I emit there too, before returning. In the connected path I emit last, after settings and views are updated, so listeners see a consistent state. setBox emits with m_state.controllerBoxNumber after checkUSBDevice. A test should check exactly one emission with the right number for a connected box, for a disconnected one, and for setBox.